The parser enforces a limit of 100 nested blocks, but dictionaries inside a list value, such as "regions ( box { ... } )", are not counted. Input that nests list-and-dictionary pairs thousands deep gets past the limit. It should be refused with the same "nest more than 100 deep" error, reported at the offending line.

The value-scanning loop keeps a `depth` counter that rises on '{' and '(' and falls on '}' and ')' (except that ')' inside `#eval` does not lower it). It uses that counter only to track eval scope and the end of the value. Nothing in it compares against `MaximumNesting`, so braces inside a value never reach the nesting check that ordinary blocks get through `m_nesting`. A value like "a ( b { c ( ... ) } )" with "b { c (" repeated 20000 times therefore slips past.

I'll add a separate `braces` counter that tracks only '{' and '}', because dictionaries are what behave as blocks. Parentheses are lists, and they are already mixed into `depth` together with the eval special case. On every punctuation token I check `m_nesting + braces - 1` against `MaximumNesting`, fail at that token's line with the usual message, and break out of the loop. The test should reproduce the 20000-deep list/dictionary input and expect the error on line 1. The existing "100 nested blocks read" case should still pass.